When a GIS layer's attribute text is stored in the Korean Windows code page (CP949), attribute answers and labels come out garbled. Some of those byte sequences even pass as valid UTF-8, so short labels are taken as UTF-8 without a second look. The reader should know which text encoding a source uses, and decode both kept attribute values and labels the same way. Korean data then shows correctly. Files in UTF-8 or of unknown encoding should behave as they do today.

At present readLayer decodes attribute strings through fileText(raw, Gis::kMaxValueChars) and labels through fileLabel(raw). Neither call is told anything about the source's encoding, so both can only guess. Labels also take a fast path. If the raw bytes, read up to Gis::kMaxLabelChars + 1 with strnlen, fit within kMaxLabelChars, are valid UTF-8 and don't start with a BOM, they are appended to l.labelText as they are. For CP949 data that path is wrong: a run of Korean bytes can happen to validate as UTF-8 and be stored as nonsense.

I'll add a TextCodec::Encoding parameter, text, to readLayer, just before range. I'll pass it through to fileText and fileLabel so the encoding is applied in one place. I'll also skip the label fast path whenever text is Windows949, so those labels always go through fileLabel(raw, text). I'm not deciding the encoding per feature inside readLayer, because the caller knows more about the source (a .cpg file or the driver's metadata, probably). One value for the whole layer is enough. Guess keeps the current behaviour, including the fast path, so UTF-8 files lose no speed.

Every caller of readLayer needs the new argument, and fileText and fileLabel need the encoding parameter. Those callers still need checking. The existing test that compares fileText with Gis::cutText now passes TextCodec::Encoding::Guess and should still produce the same cut result. New tests should check that CP949 bytes decode to the right Korean text under Windows949, for both answer values and labels. They should also cover a CP949 byte run that is valid UTF-8, to confirm it is not taken by the fast path.